AppState keeps today's worked time, today's slots, the day key and day records loose on the state. A change to any unrelated field wakes listeners such as the decoration carousel. Group the day-tracking values so they can be reached and watched as one unit, and move all callers and tests over.

Right now AppState holds todaySeconds, todaySlots, makeDayKey and record at its top level. Tests write f.state().todaySeconds directly, and the carousel connects to the catch-all AppState::changed to refresh its texts. Because the day fields sit beside everything else, there is no clean way to say "this depends on the day's progress". I want to gather them under a day member, so that state.day.todaySeconds, state.day.record and state.day.makeDayKey are the single place for them. Then a consumer can subscribe to exactly the properties it reads, for example the carousel with dayKey, todaySeconds and recordRevision, instead of the global signal.

This is mostly a rename through callers. SeasonGoals, the activity monitor tests, the sync and friend store tests, the carousel tests, and this home page fixture, which sets todaySeconds in both the header test and the appearance test, all move to the day member. The values and the assertions stay the same. The tests should still check that the header shows the user and today's time, so they confirm the relocation changes nothing visible. Other readers of these fields probably still need a look.